The company-mode start-up and the other command and start-up code name `std::expected` directly in signatures and local aliases. That ties the whole project to one standard-library spelling. We want one project-wide name for the result-or-error type, so a future change to how it is supplied touches a single place.

In this file, `start_company_mode` is defined with `std::expected<void, std::string>` as its return type, and the local `Outcome` alias is built on the same type. The declaration in the company header is moving to the shared project name, so the definition has to use the same spelling or it will no longer match. Other headers are changing the same way: the command adapter's `Reply` and `Outcome`, the store opener, the app start-up, and the test host. A per-file alias or feature checks at each use site would spread the decision around the codebase, so I am putting it behind one header instead.

The error paths here still build results with `std::unexpected`, both in `fail` and where `start_company_mode` forwards the error from `company_mode_enabled`. The project type must therefore still accept `std::unexpected` and a default-constructed success. It is probably an alias of `std::expected`, but I need to confirm that. This file should get the new header through its own header, since that header now includes it in place of `<expected>`. A test should keep pinning that a successful start compares equal to a default-constructed success value.